The read-only startup check still opens the shared companies register with write access. It should leave the company's folder as it found it and ask the share for no write access. Today it can fail, or get in the way, where other programs hold the register or the folder is read-only.

AMBIENTE already takes a SettingsAccess, and ReadOnly already keeps the settings file from being written back. But lookupCompany takes no parameter, and it always opens QZEMP through the workspace as shared, with the NTX driver, under the alias EMP. It never asks for a read-only open. So a check that must leave the folder untouched still requests write access to the companies register. I'll give lookupCompany a readOnly flag that defaults to false, so every other caller keeps today's open. AMBIENTE passes settings == SettingsAccess::ReadOnly, and the Use options carry that flag.

I keep the open shared rather than making it exclusive or switching sharing off. The register is left open for later use, and the lock test expects a read-only open to still take read locks: it keeps out an exclusive open by another program, is refused when one holds the file alone, and a record it locks is kept from a writer. The header comments on startUp and lookupCompany need to say this. The table check elsewhere gets the same readOnly treatment. It is probably worth checking that nothing later in a ReadOnly run writes through the EMP alias it leaves open.